Looking up a name on a mounted stick is slow when it is not spelled exactly as on disk or does not exist. Each such lookup reads the whole folder listing again, so sweeping many paths in a large folder, or probing for many missing files, costs a full read per name. Re-pinning a root also reopens it every time, even when it is unchanged. Lookups should reuse what was already read while a folder is unchanged, and should know a name is missing without touching the disk again. Results must stay correct when folders change.

Today `LookupName` first does an `fstatat` on the wanted name. If that fails with ENOENT and the name is ASCII or clean UTF-8, it opens the folder and walks `readdir` to the end, comparing each entry case-insensitively: byte-wise for ASCII, through `QString::compare` otherwise. Nothing is remembered between calls. So every differently-cased lookup, and every lookup of a name that is really missing, reads the full listing. A sweep over a folder of thousands of entries therefore grows quadratically. `Resolve` also duplicates the root descriptor with `fcntl` on each call. `PinRoot` always opens the path again, even when `previous` still describes the same directory.

I want a per-thread cache of folder indexes, and the new FolderIndex code provides one. An index holds the exact names and their case-folded forms. The cache keys it by device, inode and mount ID, and checks it with one statx per use. It trusts an index only once the folder's last change is clearly older than the listing, and it rereads after a backward clock step. `LookupName` asks `FolderIndexCache::ForThisThread().Kept(dir)` first. If a current index is there, it answers from it with no stat of the name at all. If not, it still stats the name itself before reading. That way a folder that keeps changing, such as one a sweep is deleting in, is not relisted for names that are present as spelled. Only on ENOENT does it call `cache.Read`.

The bigger gain is letting the index say that a name is absent. I'm changing the return to a `NameLookup` of name plus `absent` flag. Callers can then stop early instead of each doing its own failing syscall. `Resolve` returns nullopt when a middle component is absent. For the last component it records `absent` on the `Location`. `lstatAt` and `ListDirectory` then refuse such a location. I still need to check the other users of `Location` for places that should respect the flag.

The risk is a name the filesystem finds even though the listing spells it otherwise. FAT and NTFS short aliases like PROGRA~1 are one case. Trailing dots and blanks, which FAT drops, are another. Non-ASCII text is a third, because a normalising filesystem folds it in its own way. For these, absence from the listing proves nothing. A helper checks for non-ASCII, a tilde, or a trailing dot or blank, and such names are never marked absent; the real operation on the disk decides. Names that are not valid UTF-8 keep the old rule of matching only themselves. A folder that can be searched but not read keeps returning the wanted name, not absent.

For `PinRoot` I'll stat the path once. If it is a directory with the same device, inode and mount identity as `previous`, including whether a mount ID was available, I return `previous` and open nothing. `Resolve` will start from a `DirHandle` built on the pin itself, so it no longer duplicates the root descriptor. Later steps move a freshly opened descriptor into the handle. The old `asciiEqualIgnoringCase` is no longer used here and goes away.

For tests, every existing rooted-filesystem case should run twice. One run uses freshly made folders, which are relisted at each use. The other reads the realtime clock an hour ahead so every index looks settled and is kept. Tests should show that a file created after an index was read is still found, and that differently-cased and non-ASCII names still match. They should also show that missing names fail cleanly, and that short-alias-like or trailing-dot names are not reported absent. For `PinRoot`, a replaced root directory must be pinned anew, while an unchanged one is reused.